When the day's second till session is closed and the database cannot store that closing, for example because the disk is full or the data file is read-only, the cashier must be told plainly and the till must stay open. Today the failed closing can leave "the latest closing of today" pointing at the morning session's closing. A team summary, and then a stored log, can be built from that older closing. Such a log would carry figures from the wrong window. A failed closing should save nothing and build no summary. Retrying once the disk works should close the current session with its own figures.

The team summary finds the window by taking today's latest OPEN and latest CLOSE rows for the user. If the second CLOSE never reaches the database, the latest CLOSE is still the first session's, and it is older than the new opening. A window built from that pair would run from the first session's closing to the second session's opening, or be otherwise inverted. It would count sales made between the sessions, possibly by other users. That report could then feed closeRegister and become an unsent log with another session's figures.

There are two sides to fix. The write side has to surface the storage failure as a DatabaseError whose text the cashier can act on: "The closing cash was not stored: %1. Nothing was saved; try again." The %1 names the cause. The read side has to refuse any closing older than the opening rather than trust "latest of today". I could catch the failure only in the dialog so that no summary opens, but fetchTeamSummary can be called from elsewhere. The guard belongs in the summary itself, which should throw a runtime_error when the pairing is wrong. The dialog-level test elsewhere covers the UI half, where the dialog stays, the snack bar shows the error and no TeamSummaryDialog opens.

The causes differ by fault, so the test is parameterised over the disk faults. FileSizeLimit should read "the disk could not be written". ReadOnly should read "the till's data file cannot be written to". A PrintTo and a name generator keep the instances readable. The shared test support needs a ScopedDiskFault that can be lifted early, plus diskFaultName. I include that header here, and it probably needs writing or extending if it does not yet offer these.

The edge cases are about state after the failure. The open/close table must still hold exactly three rows, so no partial insert happened. isTillOpen must stay true. fetchTeamSummary at 17:01 must throw. No unsent log may exist. I lift the fault explicitly before those reads so that the assertions test the data and not the fault. The fault object stays in a unique_ptr so it is lifted even if an assertion aborts the test.

Last, the test pins the recovery. Closing again at 17:05, fetching the summary at 17:06 and calling closeRegister must give exactly one unsent log. Its param must hold opening_cash 100, cash 22.5 and cashwithdrawal 122.5. Those are the second session's own numbers, with nothing carried over from the morning's 50 and 11.